Incremental search in the grids gets slow on large tables. Each keystroke walks the whole table, moving the current record row by row, and builds a full upper-cased copy of every value before comparing it with what was typed. When nothing matches, the old position has to be restored, and if that record has gone, the cursor stays wherever the scan stopped. Typing should feel instant on big tables. A match should make the first matching row current, and a miss should leave the current record exactly where it was.

Today `extendSearch` saves a bookmark, calls `DisableControls`, then walks `First`/`Next` until `Eof`. For every row it pulls `textAt(RecNo() - 1, fieldIndex)` into a QString, upper-cases the whole value and checks `startsWith(wanted)`. On a miss it tries `GotoBookmark(start)` and swallows `MemTableError`, so a vanished record leaves the cursor on the last row scanned. So each keystroke pays for a cursor move per row, a full text conversion and a full case mapping, even though only a short prefix matters. The cursor is also disturbed on a miss.

The search does not need the cursor at all. I will scan row indices directly and move the cursor once, with `SetRecNo(row + 1)`, only when a row matches. With no cursor moves there is no need for disable/enable or the bookmark, and the vanished-bookmark case goes away. For stored fields I read `storedValueAt` and, when the value already holds a `std::string`, compare it in place. Other stored types go through `ValueToText`, and fields at or past `storedFieldCount` keep going through `textAt`. I still need to check that calculated fields really are the indices past `storedFieldCount`.

To avoid upper-casing whole values, I decode only a prefix. Upper-casing never yields fewer characters than it consumes, so the first `wanted.size()` characters of the value settle the match. I count characters by UTF-8 lead bytes and clamp to the value's length, so a truncated trailing sequence cannot read past the end. Continuation or stray bytes below 0xC0 count as one. `wanted.size()` is in UTF-16 units, which is never fewer than code points, so the prefix may be a little longer than needed but never too short. Case mappings that expand, such as ß, still work, because the expanded capitals are what get compared.

Tests should pin down that a match makes the first matching row in table order current. A miss must leave the current record unchanged. Matching must ignore case, including for non-ASCII and multibyte values and for a value shorter than the typed text. Non-string stored fields and calculated fields must match through their text form.